When a fuzz target in the conditions resolver finds a broken property, it calls a bare abort. The crash report then says nothing about which condition failed. Failures should name the violated property, so crashes can be triaged without re-running them under a debugger. This should work the same way across the project's fuzz targets.

Right now the harness builds the resolved condition string, counts the '?' placeholders, and calls std::abort when that count differs from args.size(). If resolution fails, it aborts when args is not empty. Both checks are correct, but a bare abort leaves only a stack trace. I want to use the shared FUZZ_CHECK macro from fuzz/Check.h, which the frame reader target also uses. Then each property reads as a positive assertion, marks == args.size() in one case and args.empty() in the other. I'll rewrite the else-if as a plain else holding the check, so the logic stays the same.

The cstdlib include is no longer needed. I'll also check that Check.h can be reached through the include paths of this target's build. A quick way to test is a deliberately wrong assertion. The report should show the checked expression, and the existing corpus should still pass cleanly.